The Gantt page and its full-screen window, along with the load charts, each bring up save, print and colour dialogs of their own. Users expect the program's common dialogs to be used everywhere, so choices and behaviour stay consistent across all charts.

Right now PanelGantt creates its BarraHerramientasGantt from nothing but the view, the place and itself. AbrePantallaCompleta builds a FormGantt from just window(). The tool actions come from BarraHerramientasGrafico::CreaAccion, which gets the chart, the texts and a parent window, so the copy, save, print and colour tools can only open dialogs they make themselves. The program already has a shared set of dialogs, DialogosCompartidos, and the Gantt and load panels have no way to reach it. I'll pass it by reference, from VentanasCalculo through PanelGantt, PanelCargas and PanelGrafico down to CreaAccion. I prefer that to a global, because VentanasCalculo owns the reference and it can't be null.

PanelGantt keeps the reference as dialogos_, so the full-screen FormGantt it opens later uses the same dialogs as the page. The FormGantt and BarraHerramientasGantt constructors have to change as well. Every caller, tests included, probably needs updating. A test should check that the page and the full-screen bar both reach the same dialogs object.